The configuration and status tables, and the pass that writes checked configuration rows to the device, are built and run by near-identical code in two main window implementations. Each copy has its own caption, alignment and column-width setup, its own value checks, colouring, unlock-then-write sequence and 200 ms pauses. A fix to one copy is easy to miss in the other, and the write logic cannot be tested apart from a window. I want this behaviour to live in one shared place, used by both windows, with what users see and what goes to the device unchanged.

Today this window builds the configuration table in readTableFromFile: a caption row, one row per configuration register with its address, description, an empty value cell and a checkbox (except on row 1), with fixed widths of 80, 160 and 80 for columns 0, 2 and 3. The other window's buildConfigTable does the same work with its own private copies of dropSelectAndEdit, setCaptionRow and an alignment helper. The status table differs between the two. Here, a state description containing "параметр" gets no row, and the label is the index itself up to 15, otherwise 2 * index - 15. The other window gives every state register a row. So I can share the caption and row-append pieces, but the choice of which rows to add has to stay in each window.

The write pass in on_pushButtonCfgWrite_clicked is the bigger duplicate. It clears the choice colours and then walks the checked rows. It skips a row whose value cells are missing and stops if the link has dropped. On row 10 (measurement mode) it warns and stops for any parsed value outside 0 to 3. It parses the unlock value from row 1 and the row value with a divisor of 10 on row 3, rejecting anything CellValue cannot fit instead of sending 0 or a truncated value. It writes the unlock to register 0, marks a failed unlock blue, then writes register row-1 and marks the row green or red, pausing 200 ms after a successful unlock and after each row write. A read-back follows only when something failed, the mode was not rejected, and the link is still up. I'm moving all of that into a ConfigWritePass object that works on the table it is given. The window supplies the parts that depend on it through callbacks: whether the link is connected, how one register is written and its success reported (writeRegistersRaw, then waitForWrite, then writeSucceeded), and how a rejected-value message is shown (status bar for 3000 ms plus the log). run() returns whether to read the configuration back, so the window keeps only the button state, the writePassRunning guard and the readRegisters call.

I prefer callbacks to giving the pass a pointer to MainWindow or ModbusLink. The two windows talk to the device differently; the other one had its own rowValue instead of cellValue. Callbacks let both use one pass, and a test can drive it with fakes. The measurement-mode warning is still a QMessageBox, so the pass needs a parent widget. That path stays awkward to test headless.

The pass must keep looking cells up afresh after every wait, as the old comment says, because the table can be rebuilt while a write is pending. The link can also drop mid-pass, and a disconnect must still stop it early without a read-back. Row 1 has no checkbox, so it never counts as checked and is only read as the unlock value.

Once this is done, setChoiceColour, cellValue and reportWrongValue come out of this header. setChoiceColour and rowValue come out of the other window's header, along with both sets of local helpers and constants. QThread, QModbusDataUnit and QModbusReply are no longer needed here. While I'm at it, the loop in readReady that copies outcome.unit into a list becomes ModbusOutcome::values(), so any code that unpacks a read result can share it. I still need to check whether anything else uses the removed members.

Tests for the pass should cover: the write order (0 with the unlock value, then row-1) for each checked row; green, red and blue outcomes for the different write results; rejection of a non-numeric or out-of-range value with no write made and one message sent; the divide-by-ten on row 3; a stop on disconnect; and the return value matching the old read-back rule. values() should return the register values in order.